The paced-frames test measures how busy the game keeps a core through a general-purpose helper that waits for the title, samples processor time, sleeps, signals the game and returns a ratio. The helper takes a signal and a run length as parameters, but this test is probably its only caller, so a reader has to jump elsewhere to see what is measured, over how long, and how the game ends. I want this test to read top to bottom on its own, with the same 4-second run, the same SIGINT ending and the same 0.95 bound.

Today runThenSignal calls waitForTitle, reads processCpuSeconds and a steady_clock time at the title, sleeps for the requested milliseconds, takes the processor-time and wall-time deltas, calls end with the given signal and returns cpu over wall. RunsPacedFramesInItsWindowWithoutKeepingACoreBusy stores that in busy, marked [[maybe_unused]] because under the sanitizers the EXPECT_LT check is compiled out. Its comment about the at-most-60-second start wait sits above the helper, far from the test whose timing it explains.

I plan to move the body into the test: wait for the title, take both readings, sleep 4000000 microseconds, compute cpu and wall, then end with SIGINT before expectCleanEnd. The check becomes cpu / wall under 0.95. Both cpu and wall need [[maybe_unused]], since neither is read when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The division moves inside the guarded block, so sanitizer builds never compute it. I fold the helper's comment into the test's own comment, saying the game runs 4 s from its first presented title frame and ends on SIGINT. The alternative is keeping the helper and only moving its comment, but a parameterised function with one fixed set of arguments adds indirection for no reuse.

Before deleting runThenSignal I still need to search the file, and any other file that might include it, for callers. If another test uses it, inlining here would duplicate the logic and the helper should stay. The order of steps has to hold exactly: both readings after waitForTitle, and end called only after the second reading, so the shutdown work is not counted. Behaviour of the test should be unchanged; running it in a normal build and a sanitizer build should confirm both compile without unused-variable warnings and that the bound still passes.